Every dialog in the application repeats the same window setup in its constructor: object name, window flags, form look, title panel, and software-code label. The repetition has drifted. For example, one dialog has a fixed size and another is resizable. The setup should live in one shared place, so that every dialog gets the same title panel and software code without copying the code again.

Today the TFOpenConf constructor does several things by hand. It calls setObjectName with "FOpenConf" and sets Qt::Dialog plus the title, system-menu and close-button hints. It then calls applyFormLook and builds the title panel with makeTitlePanel at kClientWidth. Later it calls setLabelText(L_SW_Code, kSoftwareCode), which is the only reason it includes BuildInfo.h. TFNew_Project repeats all of this and differs only by its object name, "FNew_Project", and by adding Qt::MSWindowsFixedSizeDialogHint. I want one shared helper, probably in the Look widgets, that takes the dialog, the object name, the client width and a fixed-size flag, and returns the TitlePanel. I pass false here because TFOpenConf stays resizable, with setMinimumSize and resize. TFNew_Project passes true. Because the helper fills in the software-code label, both the BuildInfo include and the setLabelText call go away here.

The pointers the dialog keeps from the returned panel must not change: m_titlePanel, L_SW_Code and L_SW_Desc. The later Set_Lang call must still run after the helper so that it can override the texts. A test should confirm that each dialog still has its object name, the expected fixed-size hint, and the software code in L_SW_Code.